Setting the engine's sample rate to a positive but absurdly small value (for example 1e-37) breaks the input high-pass. The filter design overflows, the non-finite coefficients go straight into the input filters, and NaN then sits in their state for good, so every later block is poisoned. The LFE low-pass already survives this, and the input high-pass should too: it should keep its previous settings so that output stays finite.

Separately, the block-based decoder should match the frame-by-frame reference bit for bit, meters included, for every array layout, every correction-filter rate class and both input formats.

In SetSampleRate the LFE coefficients are computed and handed to SetLfeFilterCoeffs. According to the comment I am about to write, the LFE keeps its previous low-pass when the design fails, so that setter probably guards against non-finite values. I still need to confirm that. The high-pass has no such guard. CalculateHighPassFilterCoeffs writes directly into highPassCoeffs, and SetFilterEnable then pushes those values into the mic input filters. With fs around 1e-37 the cutoff-to-rate ratio is enormous, the bilinear design overflows, and NaN or inf lands in the coefficients. Once one frame runs through them, the filter's delay state holds NaN. A later valid rate would fix the coefficients but probably not that state, which is why it is "for good".

The fix that matches the code I already have is to design into a local five-element array, check it with AllFinite, and copy it into highPassCoeffs only when every element is finite. Otherwise the previous design stays in place. I could instead clamp or reject the rate itself, but SetSampleRate already has its own rule for what counts as nonsense, and the test expects sampleRate to read back as 1e-37. So the rate is accepted and only the filter designs fall back. That is the same policy the LFE follows. SetFilterEnable still runs in both cases, so the kept coefficients are reapplied.

The run-based path has a second, related gap. LfeRun filters only `count` real frames, but the meters read channels in groups of four. Every other channel fills its padding up to `padded`, while the LFE slot leaves it undefined. I will pass `padded` into LfeRun and write 0 from `count` up to `padded`. The filter state is updated only from the real frames, so the padding never reaches x1, x2, y1 or y2. The call site in DecodeArrayHeldRun has to pass `padded` as well. I will also reword the comment on ProcessBFormatPathSettledRun, because it describes the smoothers being held rather than a separate settled function.

For tests, the tiny-rate case sets up a processor at 48000, records the 48 kHz high-pass design, and then sets 1e-37. It checks that sampleRate reads back as 1e-37 and that every micInput filter still holds exactly the old coefficients. It also checks that the LFE coefficients are finite and that processing 200 frames leaves the last output frame finite in all eight slots.

The broader test sweeps 44.1, 88.2, 96, 176.4 and 192 kHz, both A- and B-format input, and all eight array types. It uses odd block sizes (1500, 61, 7, 250) so that runs end off a multiple of four and padding matters. A polar-pattern and elevation change before the third block makes a glide start in the middle of a run. Every output sample in nine slots and all thirteen meters must match ReferenceProcess bit for bit, which pins down the LFE padding through the meters.